One assertion in the GPX export input tests, the check that reading track points from /dev/zero reports a not-regular-file error, is wrapped awkwardly. The trailing `.content` sits on its own line. It should be laid out the way the project's formatter lays out the surrounding code, so formatting checks stay clean and the test reads naturally.

In the FilesOfZerosAreNoRecordsAndCutsAreTold test, the EXPECT_STREQ that compares the result of mw::ForEachTrackPointInFile("/dev/zero", datums, lambda) against mw::kNotRegularFileText is currently broken after the call's closing parenthesis. That leaves `.content` dangling on its own line and the expected text aligned under the first argument. The formatter probably prefers breaking right after the opening parenthesis of EXPECT_STREQ and putting each argument on its own indented line. The call plus `.content` fits as one unit that way.

This is purely a layout change. The arguments, the lambda that ignores each GpxTrackPoint, and the expected constant stay exactly the same, so the test still checks that /dev/zero is rejected as not a regular file. I keep the logic untouched rather than pulling the result into a local variable, since the neighbouring assertions use the same inline form. No new test is needed. The existing assertion still has to pass unchanged.